The designer's close prompt asks "保存修改至 <path>?" with the template's full path. A long directory path clutters the dialog and hides the part the operator cares about. The prompt should name only the template's file, and the designer-window test should expect that text.

The closePrompt test in TestDesignerWindow answers the next message box, closes the window and compares the captured title-and-text against "确认|保存修改至 " plus m_path plus "?". m_path is the full path of the saved template. The prompt itself is being changed to show just the file name, and that source is probably the designer window's close handling. That code still needs a look, so the test has to follow it. The cleanest expectation builds the name with QFileInfo(m_path).fileName(), the same way the window most likely derives it. I would not hard-code the temporary file's name, because the test's path can differ between runs.

QFileInfo has to be included in the test. The test should still pin down the whole message, meaning the title "确认", the leading phrase and the trailing question mark. It should also keep checking that the close result and the window's visibility follow the chosen button, and that the on-disk report matches afterwards.